When the server stops while a store save is still running, that save's completion can be posted to an I/O context that has already been torn down. The shutdown order needs fixing so that a save in progress at stop time always finishes cleanly and its completion is delivered.

In serve, the app state owns a commits object, and that object probably has a writer, a SerialWorker, which runs the store's saves on its own thread and posts their completions back to an I/O context. Nothing ties that writer's lifetime to the Runtime. Its thread is joined only when the last shared_ptr to it goes, and that can happen after the Runtime has destroyed its I/O contexts. A save that is still in flight at the stop would then post to a context that no longer exists.

Runtime is gaining keep(), which joins the kept workers together with the blocking pool, before the contexts are destroyed. So in serve I take app.commits->writer() early, next to shutting_down and sockets, and hand it to runtime.keep() once the runtime exists. I prefer this to joining the writer by hand at the end of serve, because then every return path gets the right order. A test should start a save, stop the server while it runs, and check that the completion lands and nothing posts to a dead context.